The assembled app context still leaves two things blank: the default window icon and the shell's page API scripts. Windows therefore fall back to the shell's own icon, and pages get none of the shell's page-side scripts. The context should carry the launcher's 32 × 32 logo as the default window icon. It should also carry the four page API scripts in their injection order, so every page can use the shell API.

Right now `run::inner` fills in config, assets, package, pattern and authority, and then returns. `default_window_icon` stays an empty Icon and `page_api_scripts` stays an empty vector, as the comments in AppContext admit. The context test even asserts that emptiness. The fix is to fill both fields where the context is assembled, from `launcher::window_icon_rgba()` with `launcher::WINDOW_ICON_SIZE` and from `shell::page_api::scripts()`. The new includes are `launcher/assets.hpp` and `shell/page_api/page_api.hpp`. Both sources sit in the program's read-only data, so `page_api_scripts` can go on holding string_views with no lifetime worry. That is why I copy the views into the vector rather than the text. I also rewrite the AppContext comments so they no longer say "empty until the shell supplies".

The test should pin down the icon's shape exactly: width and height 32, and an RGBA buffer of 4096 bytes. I also check every alpha byte (offsets 3, 7, … under 4096) for 255, because a logo decoded at build time could quietly end up with transparency or the wrong stride. For the scripts, I check there are exactly four and that they come in order. The first must contain the `"__SHELL__"` key. The next three must contain `shell.log =`, `shell.notification =` and `shell.updater =` in that sequence, and each must guard itself with `if (!shell) return;`. The counts for assets, catalogue and allowed entries stay as they were.